While the winning animation is playing, a presenter's clicker press or Esc reaches the draw. Today the console's next-press text is empty during the celebration, and Esc is handled as if the draw were mid-roll. What is wanted: Esc simply ends the celebration, and the console reads "关闭动画并…" followed by whatever the next press will do.

Today FormKeyDown treats Esc first by asking whether the draw is idle. During the celebration the state is not idle, so Esc shows kRollingEscText and does nothing else, which is wrong for the operator who only wants the animation gone. nextPressText returns an empty string whenever m_state is Busy, and Busy covers the animation, so the console gives no hint at all. I check m_animating before the idle test. When it is set, Esc calls m_view.closeWinningAnimation and returns, and the draw waits for its next press.

For the console text, I move the existing "what happens next" logic into afterStopText. nextPressText then prefixes it with "关闭动画并" while animating. Busy without an animation still returns empty. A test should check the text during the animation, for example "关闭动画并开始". It should also check that Esc closes the animation without starting a roll, and that state stays Busy until the stop finishes.